Startup is slower than it should be. Registering the first drop target in the process starts OLE's server thread, which costs about 10 ms, and today that happens before the panel's first paint. Both the edge button and the panel register in their show handlers. Drops should still work on both windows, but the panel's first paint should not wait for them.

Right now TEdgeForm::FormShow registers the button's drop target right after ShowButton. TMainForm::FormShow registers the panel's drop target before loading the model, so the first registration happens ahead of the first paint. The panel already posts a message after its first paint to make the kept picture. I can widen that into a general after-first-paint step. In it the panel registers its own drop target, calls a new callback for the button, and then keeps the picture if it is not already kept. That keeps the deferred work on the panel's own message loop and avoids the button timing anything itself.

There are edge cases. With no panel, the button registers at once. If the panel never paints, the button would never take drops, so I also register it when the panel slides out of view for the first time. Both paths can fire, so the helper must check Registered() to register only once. A test should show that the button and the panel register exactly once each, only after the first paint or the first slide-out, and that the picture is still kept.